The shell's tests check that the system menu commands and the context-menu entry open the about box, but only through a hook that stands in for the dialog. Nothing checks what the real about box looks like or that it can be closed. A broken template or dialog procedure could leave the box without its icon, with wrong or missing text lines, or with an OK button that does nothing, and every test would still pass. I want a test that opens the genuine about box and confirms its icon, its "确定" button caption, its two text lines (the first being "Quillmere V1.3版"), and that pressing OK closes it.

Today the ShellTest fixture routes modal dialogs through `window->modalHook`, so tests like SystemCommandsSixteenToThirtyOneOpenTheAboutBoxOthersDoNot only record the caption of the dialog that would have opened. To exercise the real box I clear `modalHook` and send WM_SYSCOMMAND with ID_SYS_ABOUT through SendMessageW. That call blocks inside the dialog's modal loop until the box is closed. One way I can inspect the box from the test thread is with a thread timer. Its callback gets dispatched by the modal loop's message pump, which is presumably a standard DialogBox loop and still worth confirming.

The callback, LookAtAboutBox, uses FindWindowW to look for a window with the template's caption. If the box is not up yet, it returns and waits for the next tick. Once it finds the box, it kills its own timer and records the text of the IDOK button with the existing TextOf helper. It then walks the children: for the one whose style has SS_ICON it asks STM_GETICON whether an icon is actually loaded, and for every other non-OK child it collects the text. Finally it posts a BN_CLICKED for IDOK, so the box's own button handling has to end the dialog. A timer callback is a plain function, so the results go into a file-scope struct that the test resets first. I avoid simulating a mouse click because it depends on layout and focus.

The test asserts that the box was found and that the OK caption is "确定". It also checks that an icon is shown and that exactly two text lines exist, the first being "Quillmere V1.3版". After SendMessageW returns, no window with that caption should remain. I also kill the timer after the send returns, so that if the box never appeared, the timer cannot fire during later tests. That case still fails cleanly through `found` instead of hanging the suite.